The benchmark for the whole calculation run measures only a simple generated tree network, and it always writes the calculation text. That tells us little about real street networks. It also cannot separate the cost of writing the text from the cost of the calculation itself, and it does not report memory. The benchmark should instead run on realistic street networks of 1 000, 10 000 and 32 700 nodes, both with the text and without it. It should report the МагистралиТС row count and peak memory, so the goals at 32 700 nodes can be checked.

Today CalculationRun builds its calculation through generateCalculation, which produces a tree of nodes − 1 segments. It reads the head node texts NузПНапПод and NузРНап from НазвРасч and always sets writeText. It runs each size three times and records textBytes from outcome.textBytes.size(). A plain tree like that has few, short mains. So the benchmark does not load the main-selection logic or the МагистралиТС writer the way a street network does. It also cannot say how much of the time goes to the text.

The topology check benchmark is moving to the street network generator, generateStreetCalculation, which takes StreetNetworkOptions. I want this benchmark on the same networks so the two sets of numbers line up. The street generator produces its own network, and the head nodes from НазвРасч no longer apply. I'll set both head node texts to "0" directly, matching what the topology benchmark passes to ParTSCorrF. The fallback reads from НазвРасч go away.

The text is the main concern. At every choice of the next main it writes one line per main not yet calculated, in both the supply and the return pass, so it grows with the square of the number of mains. On the largest network that probably means tens of millions of lines per pass, and the 3 s goal cannot hold with the text on. The change does not make that cost smaller. I'm documenting it in the header and adding a second argument that switches writeText, so the run without text shows what the calculation itself costs. ArgNames nodes and text keep the output readable. Each case runs once, because runs with the text at the largest size are too long for three iterations.

The run code is changing in step. completeRun now streams the text to its file as it goes, reports outcome.textSize, and fills outcome.text and outcome.textBytes only when keepTextInOutcome is set. The benchmark must set keepTextInOutcome to false. Otherwise it would hold hundreds of megabytes in memory and spoil the peak-memory figure. It should read textSize, a qint64, instead of the byte array's size. Peak memory comes from PeakMemory: I reset it just before the timed loop, after the checks and table setup, and report peakMB afterwards. That measures the timed runs against the 500 MB goal. The database handle is now taken after the loop, because it is used only for the counters. I'm also adding mainRows, the МагистралиТС count next to КонМаг, since the new set-based writeMainRows handles over a million rows on large networks. That count is the quickest way to see that the recursive walk wrote every main completely.

Edge cases: with the text off, textSize should be zero, and textBytes should then read 0 without any error. If the run fails, the benchmark still skips with outcome.error. The temporary text file path stays set in both cases. It is worth checking that the run ignores that path when the text is disabled.

As a test, every case should succeed. mainRows at each size should equal the count the generator's summary implies; the topology benchmark already records that summary, so that is worth comparing. textBytes should be nonzero only when text is 1. peakMB at 32 700 nodes should stay under 500 MB, and the run without text should stay under 3 s.